The palette editor can paste only a block it copied itself. When someone copies a list of "#rrggbb" colours from a palette website or another program, Paste stays greyed out and nothing can be brought in. Paste should accept such a text list and turn it into palette entries. Text that is not a list of colours, such as the word "white", should still leave Paste disabled. The program's own palette block should keep working exactly as it does now.

Today ClipboardPalette returns nothing unless the clipboard carries PaletteMimeType. The readClipboard lambda in the TFormEditPalette constructor enables Paste on that format alone, so plain text can never be pasted. I'll keep the own-format path first and unchanged: when the block is present, it is read with ReadPaletteClipBlock as before. Only when it is absent do I fall back to hasText() and parse it with ReadColorListText from palette/PaletteFormats.h. Using a parser that already sits with the palette formats keeps the text rules in one place and out of the dialog. I still need to check how strictly it treats text that only partly parses.

For enabling Paste, the own format still counts on its own, even when the block is bad, because that path already pastes nothing for a bad block. Text counts only when ClipboardPalette() returns a non-empty list. Parsing on every clipboard change is acceptable because the lambda runs only on dataChanged. An empty clipboard or a null mimeData still gives nothing. The existing test used "#ffffff" as text that cannot be pasted, which is now a valid list, so it should switch to "white" and still expect Paste to be disabled. Tests should also cover pasting a "#rrggbb" list and check the resulting entries.